The down-sampling filter is longer than it needs to be, so every down-sampled output costs more work than necessary. It should be shorter, still pass the audible band through 19 kHz intact, and keep anything that would fold back below 19 kHz at least 60 dB down.

Today `FilterHalfWidth` is 24 mix-rate periods, sized to pass 20 kHz. The Kaiser window's beta of 6.76 gives about 70 dB of stop-band rejection. That is more width and attenuation than the job needs. My plan is to shorten the filter to 16 periods and relax beta to 5.65. The passband edge then moves to 19 kHz, and folded content stays at least 60 dB down, falling further the further it lies past the edge. Shrinking the width alone would leave the transition band too narrow for 70 dB, so beta has to move with it. The lookup table size is derived from `FilterHalfWidth`, so it shrinks on its own. Other users of the constant probably still need a look.

The tests should pin both edges. A 19 kHz tone from 96 kHz must come through at the same level as the lower tones already in the cases. A full-scale 25 kHz tone, which probably folds to about 19.1 kHz at the mix rate, must be measured at that frequency at no more than −55. That leaves some margin below the nominal 60 dB at the very edge of the stop band.